Choosing a card today reads CardInfo.ini from wherever the card dialog looks the application folder up for itself. The program's folder should be worked out once at startup and passed down. That way the dialog service and the card choice use the same folder as the rest of the program, and tests can point it elsewhere.

Today TQtDialogService only takes an optional owner. SelectCard calls ExecSelCard with an empty path, and TFrmSelCard turns that empty path into AppFolder() + "/CardInfo.ini" by itself. So the card dialog finds its own folder and can disagree with the app_folder in the main window's context. In a test that folder can't be redirected. Main now builds a TMainContext with the folder already found. I'll give the service a required app_folder next to the owner and keep it as a string member. SelectCard will then pass app_folder_ + "/CardInfo.ini" explicitly.

I'm dropping the default owner so that no caller can build the service without a folder by accident. TFrmSelCard's empty-path fallback goes away too, and its path becomes required. TFrmDCMain has to hand context_.app_folder to its own service. Other places that build the service or the dialog probably need a look as well. A test should check that SelectCard lists the CardInfo.ini under the given folder, including a folder that is not the executable's.